zap_from_mask misreads its mask. A negative mask should switch every bolt off, and a mask of 2.0 or more should show bolts at least as fully as a mask of 1.0. Today the mask is read like a traced plane, so those values come out wrong.

In launch_bolts_from_outlines, the per-bolt gate m comes from sample_at(*mask, px, py) / 4096.0. sample_at clamps the coordinates, but it also ANDs the sample with MARK_FREE_BITS. That strips the mark bits that traced planes carry. The mask is never traced, so it has no marks to strip. The AND probably throws away the sign and the bits that hold 2.0 and above. A negative mask then no longer fails the m <= 0 check, and a large mask can collapse to a small or zero value.

I don't want to change sample_at itself, because it is correct for the traced object plane. Instead I'll add a sibling reader with the same edge clamping that returns the raw value, and use it only for the mask. The test helper run_zap_from currently decides whether there is a mask by checking mask_value >= 0. It has to go by the node name instead, so that negative masks can be tried. The test should check two things. Masks of -4096 and -1 must draw nothing. Masks of 8192 and 12288 must draw exactly what a mask of 4096 draws.